The printed report is dated with the moment it is refreshed, not with when the development on screen was made. A kept assessment opened again also shows a new date. The report and the screen should both carry the time of the development itself, so that a printout matches what was assessed.

Today develop() takes QDateTime::currentDateTime() only at the end, passes it to showDevelopmentTime and keptFrom, and then drops it. Form2::refresh reads its own "now", so the report's date and time drift from the development whenever the report is refreshed later. Nothing keeps the moment of development, so the report cannot ask for it. I record it in a member m_developedAt. I set it near the start of develop(), right after reading the typed subject and before the assessment runs, and use that value for both the displayed time and the kept record.

Form2 gets a callable that returns m_developedAt, not a fixed copy. The report window is reused until it is closed, so it has to read the current value each time it refreshes. When the value is invalid, the report falls back to the current time. developKept overwrites m_developedAt with kept.takenAt, so a reopened assessment keeps its original date. One open point is whether an early stop from develop() leaves a stale or fresh time in the member; that probably needs a look. A test should pin the report's Label6/Label8 to the development time, not the refresh time.